Bulk-loading a sorted TStringList is slow. AddStrings, SetText and SetDelimitedText insert one line at a time, each with its own binary search and shift. The result should stay exactly what adding the lines one by one gives: the same order, the same Duplicates handling, and objects kept with their lines. A batch refused under dupError should leave the list untouched.

Today TStrings::SetText and SplitDelimited open an UpdateGuard, call Clear, and then Add each parsed line. TStringList::AddStrings calls AddObject in a loop inside a guard. On a sorted list that means one search and one vector insert per line, so it goes quadratic. Under dupError it also fails partway, leaving some lines already added. I'll have the parsers collect their lines into a vector and hand them to a new virtual hook, ReplaceLines, on TStrings. Its default keeps the clear-and-add behaviour, so other descendants work as before. TStringList overrides it. AddStrings will build the incoming items up front and use a PrepareSortedItems helper. The helper stable-sorts the items and applies Duplicates among them and, optionally, against the lines the list already holds. It raises before anything is touched.

Then AddStrings appends the batch and merges it with std::inplace_merge. Equal lines keep the list's own entries first, as single Adds would. It raises one Changing/Changed pair and skips that pair when nothing remains to add. ReplaceLines checks only within the batch, because replacement compares against an empty list. The tests should compare bulk against one-by-one adds under dupIgnore and dupAccept, with mixed-case and Cyrillic lines and their objects. A further test should check that dupError on AddStrings or SetText leaves the list unchanged.